Today the program only accepts a task file on its command line. There is no way to start it with video files for a given device, and nothing can be dropped onto the source list. I want `ambrill --to psp a.mp4 b.m4v` to queue those files on the psp tab. This should work whether it starts the window or hands them to one already running, with relative names resolved where they were typed. Files given without a device should ask which profile to use. Files and folders dropped on the source list should join the current tab's target without being queued, and a folder should contribute only the files the profile takes.

Right now `CkovMoveItApp::run` pulls a single task path out of the command line with `AppContext::taskPathFromCommandLine`, makes it absolute, and passes that one string to `shell::SingleInstance::HandOver`. In the window, `TakeTask` and `AddTask` carry one path into `workbench::AddTaskToSession`, and anything arriving during a run is parked in `pendingTasks_` until `Finish`. The source list is set up in `SetupLists` with no drop handling at all. So the whole start path assumes "one task file", and that is the part I have to widen.

The plan is to move a whole argument list through every stage. The first start hands it to the context. A later start hands it to the running window. A list that arrives mid-run gets parked. During a run I keep a vector of argument lists rather than flattening them, so each later start is replayed as it was given. Relative paths must be made absolute in the process that received them, because the running window has a different working directory. The `--to` token, its `--to=` form, the value after `--to`, and `--` must pass through untouched. If no arguments were given, I fall back to the old task-path lookup so task files keep working.

Some files may come with no target. For those I ask the user with a profile chooser, both at start and in the window, instead of failing. Once the state is built from the state file, whatever the arguments added has to be queued. That way files named with `--to` show up queued rather than just listed.

For drops, I'd rather put an event filter on the source list's viewport in the dialog than subclass the list. The list setup is shared with the destination list. The dialog already knows the current tab's target and profile. The drag-enter must be accepted when URLs are present. On drop, folders are walked recursively and only files the profile accepts are kept, so a stray `notes.txt` is skipped. Dropped files join the target but are not queued.

For tests in this file, I want two. The first rebuilds the context from `--to psp` plus two videos, calls `queueLastImported`, and opens a fresh dialog. It checks that the psp tab is current, that both states read queued, and that the source list is empty. The second sends a drag-enter and a drop to the source viewport with one file and a folder. It checks that the enter is accepted, that the names are `a.mp4` and `c.m4v`, and that the destination is empty. It also checks that the state file records the nested file's full path with `M4V|psp|`. Separately, the start test should launch a third process from the scratch directory with a relative `clip.mp4`. It should then confirm that the running window records the absolute path with flag 1.